With the pair-term cache on, each group's two sides, low-high and high-low, are summed one after the other. Each side is a single serial chain of dependent vector additions, so the cached path is latency-bound and does not use the CPU's ability to have several independent additions in flight. The cached path should be faster, and every per-lane sum must stay bit-for-bit identical, with the same additions in the same order.

Right now PairTerms::sum handles one side at a time. It calls pair_terms to fill one shared terms buffer, then add_cached walks that side's runs and folds every cell into a single accumulator vector. Each addition depends on the one before it, so the loop waits on add latency. The two sides are independent, but they run back to back and reuse the same terms buffer and the same runs array, so they can't overlap. Unrolling one side with several accumulators would change the order of the additions and break E4. So I'll interleave the two sides instead. add_cached will take a descriptor for each side and keep two accumulators. On each run index it steps both sides together up to the shorter width, then finishes each side's leftover cells on its own. That keeps the order within each side exactly as it is now.

This means each side needs its own terms buffer. allocate takes two, so pairs_room's estimate probably has to change; it gains a count of large cells, and that arithmetic still needs a look. The workspace needs runs for each side, and fast_scores has to gather both sides before calling sum. Edge cases: one side may have more runs than the other, or runs of different widths, and a run past the end should act as empty, with width zero. A test should check that cached scores exactly match the uncached sum_side results when the two sides have unequal run counts and widths.